Port discovery on Windows only finds devices of the Ports class. Some USB serial adapters install as modems, so their COM port never shows in the list, and a modem often has a device description but no friendly name to show. Also, when Windows reports that a device was removed, the port window only learns that something changed, not which port left, so the application cannot tell whether the port it has open is gone. Modem-class adapters should be listed and named like other ports, and a completed removal should name its port when the broadcast carries one.

Today the tests register fake devices only in the Ports class, always write SPDRP_FRIENDLYNAME, and check that discovery lists and names them. FriendlyName is called on the concrete discovery with a plain string. The port window's only judgement of a device broadcast is IsPortChange: an arrival or completed removal of a port or device interface counts as a change, and nothing more is read from the broadcast. That is enough to trigger a rescan. It is not enough to tell the user that the port in use has vanished.

There are two gaps. Enumeration probably asks SetupAPI for the Ports class alone, so an adapter whose driver installs it as a modem is skipped, even though its COM name sits in the same PortName value of its device key. Naming probably reads only the friendly name. For such a modem I want to fall back to the device description and add the port in brackets, so COM14 with the description "USB Modem" reads "USB Modem (COM14)". The discovery code needs its class set widened and that fallback added. FriendlyName should take a PortName through the PortDiscovery interface, since that is how the window asks. The test should call it through that interface as well.

For the test I extend FakePortDevice rather than write a second helper. It gains a device class that defaults to GUID_DEVCLASS_PORTS and a registry property that defaults to SPDRP_FRIENDLYNAME, so existing uses keep their meaning. A new case registers a modem with only SPDRP_DEVICEDESC beside an ordinary port. It then checks that both COM13 and COM14 come back in natural order, with other devices in the prefix filtered out as the existing test does, and that the modem gets the description-based name.

For removals I want a small free function next to IsPortChange that reads the event and the raw broadcast. It returns whether the event is a removal and, if it can, the port's name. Keeping it free of the window makes it testable without sending messages. The window is Unicode, so the broadcast is DEV_BROADCAST_PORT_W, and the name is converted to UTF-8 with the existing Utf8 helper. I won't trust the name to be terminated. The header's dbcp_size says how many bytes the whole broadcast has, so I bound the read with wcsnlen over the room after the name's offset. A size no bigger than the offset gives an empty name.

The edge cases follow from IsPortChange's own rules. An arrival is not a removal, and neither is DBT_DEVICEQUERYREMOVE, which only asks. A device-interface removal counts, but it carries a device path, not a COM name, so the name stays empty and the caller must rescan. A volume or any other type is not a removal at all. A null broadcast is not a removal either.

The tests build broadcasts the way Windows lays them out: the header copied up to dbcp_name, then the wide name, with spare zeroed space after it. A table of cases pins each outcome. The most telling one declares room for only four characters while the buffer holds "COM12", and expects "COM1". That shows the bound comes from dbcp_size and not from the terminator. The null broadcast gets its own check.